The result memory limit is checked only after a row has already been kept. Because of that, one huge text value, or the very first row, can exceed the limit and be copied in full before the load is refused. The refusal should come before any value that would break the limit is copied, and this must hold for SQLite, PostgreSQL and ODBC alike.

Today checkMemory compares rows.memoryBytes() with request.memoryLimitBytes, and the loaders call it before each beginRow. That check sees only what is already held. A new row is admitted as long as the earlier rows fit, so a single row with a gigantic text gets copied into the snapshot before anything objects. I want the check to take the cost of what is about to be kept. It then refuses when held plus moreBytes would go past the limit. The sum must be written as a subtraction, because textCost can saturate at the maximum size_t. A text costs about four bytes per UTF-8 byte: the library's copy, the snapshot's copy, and two bytes for UTF-16. Each text also carries a small length header, and each row pays for its cells.

SQLite and libpq report text lengths before the copy, so those loaders can add up a row's cost up front. ODBC does not. It checks the cell bytes per row, then checks again as its text buffer grows and before setText. RowReader therefore needs a reference to the snapshot. Tests should cover a single oversized value in the first row, and a limit of 0 meaning unlimited.